When the window repaints while a background render is running, it flashes black. The paint path also changes the view's client size and rebuilds the canvas while the worker may still be reading that geometry. The window should keep what it already shows until the render finishes.

Right now `paint` first calls `state_.setClientSize` with no lock. It then copies only if the canvas size matches, `records_` is loaded and `busy_` is false. In every other case it destroys and re-creates the canvas, schedules a recompute and returns false, and the caller fills the window black. So any paint while the worker is busy blanks the window and throws away the canvas. It also changes geometry that the worker reads mid-draw. A plain bool cannot tell "busy" apart from "resized", so I'll return a three-way `PaintResult` of Copied, Busy or Resized.

The `busy_` check goes first, before `state_` is touched. `setClientSize` moves under `canvasLock_`. When the size matches but records aren't loaded yet, I return Resized without rebuilding the canvas. Every caller has to handle Busy by leaving the window as it is. That relies on `onRenderMessage` invalidating once the worker is done, which it is meant to do. Tests should check three things: Busy leaves the client size and canvas unchanged, a matching size with loaded records gives Copied, and a new size gives Resized and schedules the recompute.